The contacts subcommand gathers every matching contact into a list before writing any of them, so a broad query against a large address book holds a large set of contacts in memory at once. Matches should instead be written out as they are found, still stopping after the limit.

Today contacts_command fills a std::vector<Contact> in up to three steps: the name look-up, then the e-mail look-up when the query contains "@", then a full walk through visitContact. Only after that does it write the first kept_count(limit, results.size()) entries. VisitorState holds a reference to that vector and stops the walk once its size reaches `limit`. Since nothing is written until every step is done, memory grows with the number of matches. I want each match written the moment it is found. So VisitorState gets a callback `keep` in place of the vector, plus its own `found` counter, and visitContact stops the walk once `found >= limit`. Keeping the callback in the header, rather than giving the visitor the AnswerText directly, leaves the visitor unaware of output. Tests can then pass a lambda that collects into a vector.

The store's name and e-mail look-ups probably need to take a per-contact callback that returns whether to continue. They should then return no list at all. The rule stays the same: a step that finds anything ends the look-up, a failed look-up counts as finding nothing, and a walk that fails part way keeps what it found. The `keep` in contacts_command counts every call but writes only while `found < limit`. An empty query still writes an empty list. A limit of zero still stops the walk after the first contact, whether or not it matched. The existing ContactWalk test needs to build its state with a collecting lambda. Tests should also check that output is capped at the limit, and that the e-mail and walk steps run only when the steps before them found nothing.